The pool of pre-cleared delay-line memory only serves lines of exactly its own length. A shorter line has to clear its own memory, even when the pool has blocks to spare. The lookahead delay now needs a line shorter than the others, for the peaks it holds ahead. The pool should also serve shorter lines, and each line should still delay by its own length.

Today the pool test makes two lines' worth of blocks at length 100. It expects Take(99) to return nullptr and Take(100) to return a block, so the pool only hands out memory of exactly its length. The lookahead delay is about to get a seventh line, mPeakLine. Its length is mLength minus the ahead samples, capped so it is never negative, and it is set with the same ClearedLines pointer as the other six. With an exact-length rule that line would always fall back to clearing its own memory. So Take should accept any length up to the pool's length and refuse only longer ones. I would rather widen the pool than add a second pool sized for the peak line, which would cost more memory and more preparation.

The risk is that a line given a larger block might wrap at the block's size instead of its own length. The test has to pin that down. I raise the count to 3, since one block now goes to the shorter line. I check that Take(101) returns nothing and Take(100) still works. Then a line of length 60 taking from the pool must output 60 zeros and then the input shifted by 60 over 200 samples, which is longer than the block.